The startup benchmarks ignore the results of preparing the data folder and opening the databases. If setup fails, the benchmark goes on and times a broken or empty state, and the numbers look valid. Setup failures should stop the run loudly so that bad measurements never pass as real.

In `folderWith`, the code calls `folder.prepare()` and `dbs.openAll(folder)` and throws away their results, then goes straight on to query `dbs.main`. In `BM_StartUpToMainWindowShown`, the same happens with `prepare()` inside the timed loop, although `openAll` there already ends the benchmark with `SkipWithError("open")`. Both calls return something with `has_value()`, so a failure shows up only later, as an odd crash or a false timing. The neighbouring benchmark files are being brought into line with the same rule.

For setup I use `qFatal("benchmark setup failed")`, not `SkipWithError`. `folderWith` is a plain helper with no `state` to report to, and a broken fixture is a fault in the benchmark itself, not a case to skip quietly. I leave the existing `SkipWithError("open")` path as it is. There is nothing new to test here. The check is that a normal benchmark run still completes.